Creating a project from the command line gives screens no way to carry a caption. Users want `lumaveil --new` to take caption text, with fields like {date} or {place} filled from each photo, drawn at the bottom of every new screen. The caption should look right at any resolution.

Today the header only offers PoliceDefaut, FixePoliceDefaut and PoliceComicSans(points, dpi). Those give a fixed point size, so nothing scales a caption to the screen it is drawn on. The command line is about to grow a --caption option, and its captions need a sensible default look. I am adding PoliceLegende(SIZE) and NouvelleLegende(text, SIZE). They rely on talvik::SIZE, so I bring that into the namespace with a using line. The font height is 4.5 % of cy, rounded, and never under 12 pixels. A negative cy is treated as 0. The face is whatever talvik::texte::FamilleInstallee returns, copied into lfFaceName so the name always ends in a terminator.

The caption is used, white on a transparent background, placed automatically at the bottom centre with DeltaY set to 4 % of the height. Those two helpers belong here, next to the T_TEXTE type they fill. Field expansion itself happens when the image is rendered. Tests should pin the heights 49, 22 and 97 at 1080, 480 and 2160, the 12-pixel floor, and the face-name terminator.